Saving and loading layouts is slower than it needs to be on boards with many objects. Object points are written and read one coordinate at a time, even though group numbers in the same blocks are already handled as whole arrays. The encoder also builds a per-board lookup map and sizes its output buffer from a rough fixed figure per object. Large documents should save and load faster, and the bytes on disk must stay exactly the same.

Today writeObjectBlock emits each Point as two i32 calls, and readObjectsV3 resizes Points and then pulls x and y one call at a time. Groups, by contrast, go out through a single bytes call and come back through a single take plus memcpy. The point loops are the hot path on zones and tracks with many vertices. Since the point count is already checked with in.count against an element size of 8, the take for count*sizeof(Point) gets the same length validation. I will add a small readArray helper in the anonymous namespace (resize, then memcpy from take, skipping the copy when the count is zero so data() on an empty vector is never used) and use it for both Groups and Points. The write side becomes one bytes call over Points.data().

This relies on Point being two tightly packed int32 fields with x first, and on host byte order matching the file, which the existing Groups memcpy already assumes. A static_assert on sizeof(Point) == 8 is probably worth adding. The error text changes from "a point" to "the points", which may show up in read-failure messages.

In the encoder I will drop the unordered_map and record each object's ListIndex while walking the list. positionOf then checks the range and that list.at(at) is the same object, so a partner outside this list still writes -1. The reserve estimate should be computed from the real groups, points and connections of each object. Tests need a round trip of points and groups that is byte-identical, an empty point list, and a truncated point array that gives a read error.